Loading a saved filter that has no date range currently overwrites the date pickers on the sheet's save page. The pickers should stay on the days of the calls already loaded, so the user does not lose a sensible default range. The filter's other settings should still apply.

After a file of calls is opened, the sheet's filter `from` date is set from the loaded calls, so its year is non-zero. Calling `load` on the save page with a stored filter that has no dates probably copies that filter over the whole state, dates included. The pickers then get reset to an empty or zero date instead of keeping the range from the calls. The fix should copy the date fields only when the saved filter actually has dates. Other fields, such as `includeIncoming`, should still come from the saved entry. Clearing the state first and then refilling it would lose the computed range, so I'd rather merge into the existing state.

In the restart test, on page 3, I first record `from` and assert its year is non-zero, so the test can't pass by accident. Then I load entry 0 and check that `from` is unchanged. I also check that `includeIncoming` is 0 after the load. The existing delete-and-count steps stay after this.